The same "replace every occurrence of one string by another" helper is copied in at least two places. The chart table code calls its copy `replaced`, and the pile file reader calls its copy `replaceSeparator`. The copies can drift apart, and each new caller is tempted to add another one. There should be one shared helper in the calc number utilities, and every caller, including CSV quoting, should use it.

This file keeps a private `replaced` in its anonymous namespace. It does two jobs: `csvField` uses it to double the quotes, and the `number` lambda in `chartTableTexts` uses it to swap `chart.decimalSeparator` for `numberSeparator`. The pile file reader has a byte-for-byte twin called `replaceSeparator`. Both return the text untouched when `from` is empty or equals `to`. Both scan onward from `at + to.size()`, so a `to` that contains `from`, like the quote becoming two quotes, does not loop forever. I'll move a single `replaceAll` with exactly that body into the calc numbers code and declare it in its header, which the chart code probably already includes for `numberText`.

I'm keeping one general-purpose name rather than making everything go through a separator-specific helper. The quote-doubling use is not about separators, so a separator name would be misleading. Here I only drop the local copy and call `replaceAll` at both sites. The reader needs the same treatment plus the header include. A test should pin down three things: quotes doubled inside a quoted CSV field, a multi-byte separator swapped everywhere, and an empty `from` returning the text unchanged.